The remote's head commands (half a second on, half a second back, go to the start) only move the position bar. They do not fit with playback that is already running, and the remote code keeps a separate notion of who owns the head. The front end should own the head move so that playback continues from the new position. The console recorder should warn once about the head, not on every tick a head input is held.

Right now DoFunction's head cases call a local MoveHead helper. It reads HeadPosition and HeadRate, adds or subtracts half a second, rounds half-even and clamps to HeadMaximum, then calls SetHeadPosition. Home sets 0. So the command layer does the frame arithmetic itself, through four getter/setter methods on CommandTarget. The front end never sees that the remote asked for a head move. It only sees a position being set. That is why Remote needs HeadHeld to keep the playback step from fighting the head. I'd rather give CommandTarget three intent methods, HeadPlus, HeadMinus and HeadHome, and let each front end move the bar and restart playback in its own way. The arithmetic can stay in the window code, which knows the take.

Functions then no longer needs algorithm or Rounding.h. FakeTarget just notes "head+", "head-" and "home". RecCommandTarget says once per kind that the head needs the window, since a held latch input would otherwise print every tick. The rounding test goes. A test should check that functions 6, 7 and 8 reach the matching head calls in order among the button presses.